When a transmitter answers READ with a value its parameter cannot hold, the decoder quietly clamps a spin value into range or drops an off-list combo index. The rest of that frame still applies, and the frame's type still counts as received. The editor then shows a number the transmitter does not hold, and nobody learns that anything was wrong. D/R rates are clamped the same way. A frame carrying an impossible value should instead be rejected as a whole and not count as received. The read should then report which group is missing and why, naming the parameter, the value and the allowed range, so the user sees the problem.

Today FrameDecoder::feed pushes each complete frame that passes its checks through ParamSet::set one value at a time. Spin values are clamped there and an off-list combo index is refused, but the frame's other values still land and its type is still marked in m_typesSeen. The per-channel D/R rates from 0xA5 are clamped into their range before being stored in m_rates. As a result a corrupt or out-of-range frame reports success, and a READ that gets it looks complete. The user never learns that SUB-TRIM CH1 came in as 135.

I want to check a frame against every parameter's range before applying any of it, and refuse the whole frame if one value fails. A refused frame applies nothing, does not count toward the types seen, and does not append to lastTypes. The reasons go into a new lastRefused list, one fault per out-of-range value, using the range-fault type from the range-check header, so the window can word the message itself. Refusing only the bad value would still mark the group received with a stale mix of values, which is the same lie in a smaller form. The 0xA5 channel still comes from comboBox_2, read once per frame, and the stored rates are no longer clamped, so the rates comment changes with the code.

To build messages like "READ incomplete: 13 of 14 groups" and "Not received: SUB-TRIM", the window needs each type's group name and the list of types. So I am adding frameTypes() and frameGroup(), backed by a group string on each layout entry. The unit tests get a "refused" column: a SUB-TRIM byte of 0xFF must leave every spinbox untouched and yield exactly one fault. The window test probably checks that READ ends incomplete with that text and makes no backup.